When opening, saving or importing a file fails, the error box only shows a fixed message for the error code. It never gives the underlying cause, such as the system saying the disk is full or the write was refused, and it never names the bad line in a CSV list. A malformed CSV list is also reported with the wording meant for a clone-data file. The box should add the specific cause after the message when one is known. A CSV list with a format error should be described as a CSV list, not as clone data.

Today ShowFileError(int code) builds the text as the headline, a blank line, then the message for kMessageKeys[code]. It returns early for codes that are not positive or that fall outside the table. Callers that know more, such as the OS error string from a failed write or the CSV parser's line and column count, cannot pass that on, so the user learns nothing useful. CSV import also goes through the same kFormat key, and that text speaks of a clone-data file. I'll give ShowFileError an optional detail string, appended after another blank line only when it is non-empty, so existing boxes are unchanged. I'll add ShowImportError, which swaps kFormat for GI_Mess_ImportErr_Format and otherwise uses the same keys. SystemReason wraps a raw OS reason with the GI_Mess_FileErr_Reason text through SafeFormat, and returns an empty string for an empty reason. That way a missing reason adds no stray paragraph.

The tests here should check the exact box text for a full-disk reason and for a CSV format error carrying its line detail. They should check that the CSV text says "CSV list file" and never "clone-data". They should also check that kModel reads the same through either entry point and with an empty reason. Callers in the CSV import and document code need to pass their details, and their tests need to expect the new paragraphs.